Factoring large composites (about 45 digits and up) is slow. Once trial division, rho and ECM have found the small factors, the PARI library splits what is left with its own single-threaded quadratic sieve. We want our own multi-core sieve to take over those cofactors, and the library's behaviour to stay unchanged otherwise.

Today the header offers the FacteurPari struct, preparer_pari and factoriser_pari. That function takes the limbs of N and fills the decimal text and the proved prime factors. Everything inside goes through the library, so a large cofactor ends in its quadratic sieve. Our own sieve works on GMP limbs and needs no PARI headers. So the cleanest hook is a callback in the same limb vocabulary, unsigned long least significant first, declared as a std::function so that no PARI macros leak into callers. I add it as a trailing defaulted argument with a bit threshold. An empty callback and a threshold of 0 keep every existing caller working as it does now.

The contract has to be strict. The callback receives an odd composite with no small factors that is not a perfect power. It returns a non-trivial factor, or false when it finds none. It must never throw, because any exception would unwind through PARI's stack. The caller then wraps its sieve in catch-all. On false the library's own factorisation must take over. A test should cover both paths: a composite at or above the threshold gets split through the callback, and a callback that returns false still yields the full proved factorisation.